When `platform-sim --demo` runs, its catalogue reports the same version as a plain simulator. The demo's game list now includes game 20007, which needs prerequisites. A client that already cached an earlier list therefore has no signal to fetch it again and never sees 20007 or its prerequisites. The demo catalogue should report its own, higher version, and a test should confirm that the new game and its two prerequisites are actually served.

The demo mode loads its catalogue and serves the standard games. The catalogue family's version is never changed for it, so the version request (code 10004) returns the same number a plain simulator returns. Clients probably compare that number against what they cached before deciding to refresh. With 20007 and its prerequisites now in the demo, the version has to move. I'll add a demo-specific constant in the demo catalogue header, documented as raised whenever the demo's games change. Once the demo catalogue loads successfully, main sets it on the CatalogueFamily through SetVersion. I still need to confirm that SetVersion exists, or add it, and that CatalogueFamily is reachable through simulator.Family.

In the existing demo test I'll post form-encoded JsonData requests to the data service URL. They should pin down four things. Code 10004 contains "XNV_Version" equal to kDemoCatalogueVersion. The constant is greater than 1, which I take to be the plain simulator's version, though that needs a check. Code 10003 lists a game with "NGD_RunEnvironments" set to "30001,30002". Code 10022 for GameId 20007 returns both 30001 and 30002. The base URL is split at the first '/' after the scheme to build the client and the request path.